The main window now needs undo and redo in its "Правка" menu, and scenarios have to be able to exercise it. Today the scenario language has no undo, redo or print undo, and nothing records which scenario lines are a user's step. Scenarios should be able to undo and redo those steps and print the undo history, so the edit menu's behaviour can be tested like every other command.

Right now ScenarioRunner::Execute finds the handler, refuses the line if a modal window is on top, and otherwise calls it; there is no way for a command family to observe every line that reaches a window. The undo commands must know which lines are a user's step so that each one is recorded, but they cannot wrap every existing handler one by one. So I am giving the runner a general AroundLines registration: a before hook that gets the command and its arguments, and an after hook. Execute calls every before hook just ahead of the handler and every after hook once it has run. Refused lines return earlier, so they never reach the hooks and are never recorded.

RegisterUndoCommands goes last in RegisterAllCommands, after the keypad, because it names the lines of the earlier families. MainForm gains a history and a Step wrapper. A test should show that a step line followed by undo restores the earlier state, that redo reapplies it, and that a refused line under an open modal adds no step to print undo.